Harvesting links from a page cannot be done without the window. The harvester reads its switches and filter memos straight from the main view, and it writes results into the link list, counters and status panel. The batch command and tests therefore need a full view just to ask which links pass. We want link harvesting to be a plain computation. It should take a page and the search's link settings and return the passing links in page order, leaving display and counting to the caller.

Today LinkHarvester holds a Browser, MainView, ResultList and SearchCounters. Its collect() reads OnlySite, LinkFilter and Https from the view, plus the MustContain and MustNotContain memos when filtering is on. It then hands each passing link, deduplicated per page by folded case, to a callback. commit() appends to the list, bumps linkCount and updates the links panel. So both the inputs and the outputs are tied to the window. The callback and vector overloads of collect() sit next to HarvestLinks() for pages held by other browsers than the window's. I'll replace the class with a free function, HarvestLinks(browser, rules, out). A small LinkRules struct carries the three flags and the two string lists. The function appends to a caller-owned vector rather than returning one. That way, a read that throws part-way still leaves the earlier links in `out`, which matches the old behaviour of HarvestLinks, where links taken before a failure stayed in the list.

The fax extractor is getting the same treatment, and the window-side engine now maps reported results to the view. Callers of collect(), commit() and HarvestLinks() probably need updating there: building LinkRules from the view, and appending and counting. The header can then drop the main_view, counters, result_list and <functional> includes. Tests should pin down three things. First, https links pass only with `https` set. Second, the mustContain and mustNotContain lists are ignored unless `filter` is set. Third, case-folded duplicates on a page appear once, and a throwing link read keeps the prior entries in `out`.